Errors raised by third-party libraries are always classified as FailureKind::Other, even when they clearly signal a timeout or a lost connection. Callers that react differently to timeouts or connection loss treat these errors as generic failures. Such errors should be recognised as TimeOut or NoConnection.

Today failureKindOf(const std::exception&) checks for a Failure through dynamic_cast and returns its failureKind(). Anything else, including exceptions from outside libraries, falls through to Other. Those foreign exceptions carry no kind, but their what() text starts with names like TimeoutException, SocketException or ConnectionException. I'll add a small helper in an anonymous namespace that searches that text and maps the first to TimeOut and SocketException or ConnectionException to NoConnection. what() may be null, so I treat a null pointer as an empty string.

I also route a Failure whose own kind is Other through the same text check, so a wrapped foreign message is probably still recognised. A Failure with a specific kind keeps it. The comment on the declaration in the header needs updating to match. Tests should cover plain std::runtime_error texts containing each of the three names, a Failure with an explicit kind that must win over the text, a Failure of kind Other whose text names a timeout, and a null or unrelated text that yields Other.